The command line can reach the calendar, moon, saint, alarms and cpu views, but not the system information tree, a file's version and document summary, or the calculator. I want `sysinfo`, `fileinfo FILE` and `calc KEY...` commands so these can be run and checked without the GUI. Calc should take an optional starting value, including a negative one.

Today `parseCommandLine` knows the commands day, saint, find, alarms, moon, month and cpu, and throws UsageError("unknown command ...") for anything else. Modes that take no argument go through the default branch, which rejects leftovers. I will add three modes. SysInfo can use that default. FileInfo needs exactly one argument, stored as a path, with "fileinfo needs a FILE" when there are none and "too many arguments" when there are more. Calc takes every remaining argument as a key. The header enum, `describe` and the usage text change with it.

The hard part is calc. Its keys include "-" and "M-", and a starting value can be negative. The parser has to treat these as keys and not options. So the start goes through a mode-bound `--value` option in `kOptions`, which grows by one. Writing `--value=-1.5` keeps the minus in the option's value. The test should pin down that "-" and "M-" come through as keys in order, that `--value=-1.5` is read, and that `--value` is rejected outside calc. It should also check the arity errors for fileinfo and that a filename with a space is kept whole.